The pressed Start panel buttons look wrong next to their normal and hover pictures. The pressed picture is cut much narrower than the button it is shown on, and stretching it to full width leaves the rounded ends stair-stepped or smeared. The default skin avoids the worst of this by leaving out the icon badge on pressed buttons, so pressing a button makes its icon vanish. A pressed button should keep the same outline as its normal picture and still show its icon. Only its middle should widen. Skin authors should be able to draw the pressed picture at its narrow size and trust its ends to come out as drawn.

Today `MakeStartPanelPicture` passes the start region and `skin::StartButtonSize` to `MakeButtonPicture`. That function fills the picture with the background colour and draws `ScaleNearest(SkinRegion(region), size - QSize(1, 1))`. For the pressed state the region is about 42 pixels wide, and it gets stretched across the whole button. Nearest-neighbour picking repeats source columns at regular intervals across the width, so a rounded corner turns into a staircase. The painter of the default skin works around this: the pressed plate uses flat 2.2 by 6.5 radii and has no badge. The pressed state therefore looks unlike the others and loses its icon.

What I want is to leave the pressed picture's ends untouched and widen only a plain stretch in the middle. I'll add a `StretchColumn(source, size, column)` helper. Source columns left of `column` stay at the left, the columns right of it move to the right end, and `column` itself is repeated in between. Rows are picked the same way `ScaleNearest` picks them, `y * sh / height`, so vertically nothing changes. I considered a smoother scaler, or drawing the pressed picture at full width in the skin. A smoother scaler would still blur the corners and the badge. Full width would change the region layout the skin format relies on. Repeating one column keeps every painted pixel of the ends exactly as drawn, which is what a skin author expects.

`MakeButtonPicture` gets an optional `stretchColumn` that defaults to -1, so existing callers behave as before. Every button drops the region's last column, because the picture is the region scaled into size minus one. To keep that true here, I'll cut the last column off before stretching and stretch into `size - QSize(1, 1)`, which keeps the background column and row at the right and bottom. For the stretch column itself I'll add a constant next to `startRegion`, `StartPressedStretchColumn = 32`. `MakeStartPanelPicture` passes it only for `State::Pressed`.

For edge cases: a null source or an empty size gives a null image. A target narrower than the source, or a column that is negative or past the last source column, falls back to `ScaleNearest`, so a bad call degrades to the old behaviour instead of indexing out of range. At equal width the helper is a straight copy. I'll convert the source to RGB32 first so that reading scanlines as `QRgb` is valid.

The default skin painter has to change with this. The pressed plate can now have proper 7-pixel corners like the other plates, with its right end right of column 32. The badge can come back, scaled down slightly and pushed in so it stays left of the column. `startBadge` will take the `State`, so the badge can get darker pressed colours. Because the committed bitmap is checked against the painter, the default skin has to be regenerated with "ninja defaultskin".

The tests should pin down the helper through data rows: middle, first and last column repeated, same width, narrower, and a column outside or negative (both fall back to nearest). Null input and empty size should also be covered. A second test paints the pressed region of a flat skin with a distinct colour per column and checks every pixel of the picture against the expected mapping, plus the background column at 141 and row at 37. A third test loads the real default skin and checks three things for every start button. The pressed outline, counted as key-colour pixels, must equal the normal one. A dark badge must sit in the icon area. The stretch column must be light from row 6 to row 31, so nothing distinctive gets smeared.